When I edit the birthday message in the birthday screen (and likewise in the return-visit screen) and then close it, whether with Fechar, Escape or the window's close box, my edited text is silently lost. Closing should ask whether to keep the changed message. Cancel should leave the screen open; Yes should save the text and close.

Right now TfrmAniversario and TfrmRetorno close straight through QDialog, so edits in memModelo are thrown away without a word. Fechar, Escape and the close box all end in QDialog::done. Overriding done(int) in each form covers every way of closing at once, which is better than hooking btnFechar, keyPressEvent and closeEvent one by one. Inside done I call dv::messages::offerToKeepTemplate with kTemplate, the current text and whether the memo is editable. I wrap the call in dv::guarded, and QDialog::done runs only if the offer says to close. If the call throws, close stays true, so a failure never traps the user in the dialog. When the memo is read-only, nothing should be offered.

A test should check that Cancel on Escape keeps the dialog visible. It should also check that Yes on btnFechar hides the dialog and stores the text under mensagem_nome 'aniversario' in mensagem_modelo, and that every queued answer was used up. TfrmRetorno probably needs the same test.